A serial port's name mapping (for example COM7 to a device path, set with kelmora-cli ports --map) is fixed when the port object is created. A meter re-mapped while the program runs is not picked up until a restart. Each open should use the current mapping.

Today SerialPort takes a PortNameMap in its constructor and keeps it in names_. Open() sets the QSerialPort name from devicePath(), which resolves the listed name through that stored map. So the map is whatever the settings held when the port was built. If the user unplugs the meter and maps COM7 to a new device, the running program keeps opening the old path. The obvious alternative is a setter that the owner calls whenever the settings change. I'd rather not, because nothing watches the settings file. Instead I'll add a second constructor that takes a std::function returning a PortNameMap. It delegates to the existing constructor with one initial read so that devicePath() is valid before any open. It also keeps the source, and Open() reloads names_ from it before resolving the path. That reload happens only when the port is not already active.

The plain-map constructor must behave as before. An empty function means no reload, so existing callers stay unchanged. Callers that read the ini probably need to pass a lambda instead, and that still needs a look. The test should pin the behaviour down with two pty pairs. The first open must resolve to the first pair. After a close and a change of the captured mapping, the next open must resolve to the second pair, and a byte written must arrive there. A counter should also show the source was read at least twice.